The pace measurement carries a checksum that XORs every sieved prime only so it can be tested as nonzero before the format pace is recorded. It adds clutter and a meaningless condition. Remove it without changing how the sieve and format paces are measured.

In MeasuredPace, the sieve loop walks a primesieve::iterator from kStart up to kStart + kSpan. For each prime it counts into primes and XORs the prime into checksum. Later, formatPerLine is set only if formatSeconds > 0, end differs from lines.data(), and checksum != 0. The checksum probably exists to keep the compiler from dropping the loop. The counter already does that job: primes is read in the primes > 0 test that guards sievePerNumber. Gating the format pace on the sieve's XOR also ties two unrelated measurements together for no clear reason.

I'll drop the variable, shrink the loop body to the increment, and remove the condition from the format test. The timing setup, the spans and the other guards stay as they are. This should change nothing observable. A test should check that both paces are still positive and finite.